Exporting a stretch of a long live recording from the trend window means pulling every frame of that span into memory at once. That is slow on big spans, and the user sees no progress and cannot cancel. The export should run in blocks and show how far along it is. The first thing it needs is the number of frames in the span. Turning many frames back into rows in order should also ask less of the system's time zone.

Today the recording store can hand back frames for [fromMs, toMs) only as a whole vector, or stream them through forEachFrame. Nothing tells a caller how many frames a span holds without reading them all, and a stepped export needs that total up front to report progress. I'll add countFrames, a plain SELECT count(*) over the same half-open bound on pc that the other readers use, so the total matches what they will return. It returns zero when no store is open, and it fails with the usual "No se pudo leer" message if the query or its first row fails.

StoredFrame::toRow builds each QDateTime with fromMSecsSinceEpoch, which goes to the system's time zone every time. I'll let it take an optional LocalClock and use clock->at(pcMs) when one is given. The default stays nullptr, so existing callers behave as before. The exporter would pass one clock through frames taken in order. A test should check that the counted total equals the frames actually exported for the span. It should also check that the block-by-block output matches what the data window writes for the same frames.